The "Invalid input, expected …" messages shown when an answer is rejected, including the one for a malformed dialog action, always come out in English, even when the session runs in another language. Rejections should read in the session language, so a non-English user can follow what the prompt wants.

Today this file's dialog action loop builds its expectation as a plain wchar_t string and passes it to RejectLine. Its silent front end also overrides Reject with a std::wstring for the expected text. The Reject interface is changing so that the expectation arrives as a HostMessage, which the front end can localise through Local(). RejectLine now takes a HostMessage too. If this file isn't updated, the SilentFrontEnd override no longer matches and the dialog call passes the wrong type. So I wrap the dialog-action text in HostMessage and change the override's signature. The override still returns false and ignores the message.

I'm wrapping the English text rather than localising it here. That keeps translation in the front end, like the other prompts. The @set, @click, ok and cancel tokens sit inside the sentence, and whether translators keep them probably needs a look. A test should check that the rejection prints the translated "expected" sentence.